The Productos list window opens too narrow for its eight columns, so the table shows a horizontal scrollbar as soon as it appears. The window should open wide enough that every column is visible without scrolling, because users should see a whole product row at a glance.

Right now Frm_T_Productos calls resize(900, 500) in its constructor, just before Usr_LlenarDatos() fills the table. At 900 pixels wide, the eight columns of the table view are wider than the viewport, so the horizontal scrollbar is active when the window opens. The simplest fix is to open the window wider, at 960 by 500, and leave the column sizing alone. Changing the widths or the resize modes would affect how the columns behave when the user resizes the window, and shrinking the columns could cut off text. I keep the height at 500.

The existing test, AltaEnOrdenEspanolYCodigoRepetido, already opens this window and checks its title and the search box placeholder. I'll extend it to find the QTableView child and assert that horizontalScrollBar()->maximum() is 0. A maximum of 0 means there is no horizontal overflow when the window opens. The check depends on the column widths and fonts in the test environment, so it may need another look if those change.